The Google Play connector should reject package names that cannot be real packages before it sends any request. Names ending in a newline or carriage-return/newline, and the bare path segments "." and "..", need to be refused as app-not-found, just like names containing slashes, spaces or query characters.

The test NamesThatAreNoPackageSendNothing builds a GooglePlayConnector with a refusing fetch. It checks that an empty name gives the missingIdentifier error. It also checks that names like "com.example/../x", "com example", "com.example?x=1" and "com.example%2F" give Kind::appNotFound without any request being made. The validation behind fetchReviews probably accepts a name ending in "\n" or "\r\n", and probably accepts "." or "..". A regex anchored with "$" may match before a final newline, and a plain character-class check lets a name made only of dots through. Either of those would put a bad segment into the review URL.

I plan to tighten the package-name check in the connector, which is in another file, instead of stripping or trimming whitespace. Silently correcting the input would hide a bad name instead of reporting it. The likely fix is to match the whole string, with no trailing-newline slack, and to require a real segment that does not consist only of dots. I still need to check which form the current check takes. The test should pin all four cases, "com.example\n", "com.example\r\n", "." and "..", to appNotFound, and the refusing fetch should show that nothing is sent.